Learner records live in a folder named after the login name, and two login names can give the same folder. An example is "sam" and "Sam", which both land in Sessions/sam. Today, reading stats for one user can pick up records that belong to the other. Each learner should see only their own records, so that no one finds another's answers.

CalcUserStats walks the users and reads each one's Sessions/<folder>/answers.xml. The folder name comes from the login name, which is probably folded to lower case and made safe for the file system. So "Sam" maps to the same Sessions/sam folder as "sam". As the code stands, Sam's subjects would probably fill from sam's answers file. The fix belongs where the folder is resolved, not in the test. Only the first user who claims a folder should own it, and a later user whose name collides gets no records. This matches the start-up check elsewhere, which names the colliding pair and keeps the second one from logging in until an administrator renames one of them.

In this test I add a user "Sam" after "sam" and the others, with an empty score list and no file of its own. After the stats are calculated, Sam must have zero subjects while sam still has one subject with the expected score. The existing checks stay as they are: ann keeps her earlier records, and no folder is created for her. The collision rule needs to be pinned down for the stats pass too, not only for login.